Saving flights, legs and classes fails for rows that another program wrote. If a column holds '' where the server expects null, or a date in a different timestamp layout, every edit or delete of that row is refused as "changed by another user". Deleting a flight that still has legs is refused outright, so the person has to clear its legs first. Missing-key errors name raw column codes instead of the screen's wording. Keys made only of blanks are accepted, and so are flight numbers with leading or trailing spaces.

Today `modifyRow` and `removeRow` detect concurrent edits by putting the whole loaded row into the WHERE clause. `matchWhere` matches the key by equality and every other stored column through `nullSafeEquals`. A zero row count then becomes "changed" or "removed", depending on a follow-up `exists` query. The values the desk sends back are the ones the server gave it, and the server normalises what it reads. A row another program stored with '' instead of null, or with a timestamp in another layout, therefore never equals what the desk holds. The UPDATE or DELETE touches nothing, and the person is told someone else changed the row. `modifyRow` also rewrites every stored column, so even a successful save would rewrite untouched values in the server's own form.

Pushing that normalisation into SQL would mean engine-specific casts and string handling for each column type. Instead I compare in the server. I read the stored row under its key, inside the write transaction and locked until it ends. Then I compare each stored field with the loaded value using the same normal forms the server applies when reading, which `stored_value.h` provides through `sameValue`. If no row is found, the refusal is `removedMsg`. If any stored field differs, it is `changedMsg`.

The lock is the part that needs the `Connection` interface to change. `nullSafeEquals` goes away and `lockRowsClause` takes its place. PostgreSQL returns " FOR UPDATE". An engine whose write transaction already keeps other writers out returns "". The other connection implementations still need a look for the right value.

With the check done up front, the UPDATE can match on `keyWhere` alone and set only the columns whose new value differs from the loaded one. Untouched values keep whatever layout they are stored in. If nothing differs, no UPDATE runs at all.

Deleting a flight now removes its classes, then its legs, then the flight itself, all in the delta's transaction. This happens only after `checkUnchangedSinceLoad` passes, so a refused delete leaves all three tables as they were. Deleting a leg still takes its classes with it.

The validation work happens before the transaction. `checkValues` takes a `written` flag. Keys made only of blanks are refused just for values about to be stored, not for loaded old values, because rows already stored that way must still be editable and deletable. Missing-key messages now use the screen's wording through `missingKeyMsg`. A class without a leg gets "Inclua um trecho no vôo antes de configurar suas classes." The flight-number check refuses leading or trailing spaces and tabs. It applies only where the number is given: on a flight insert, or on a flight modify that changes NRVOO. It does not apply to legs or classes that refer to the number, since existing data may already contain such values. `isKey` and `exists` become unused.

Tests should cover the following:
- A flight with legs and classes is deleted together with all of them, and a second flight's legs and classes stay.
- When another desk modified the flight first, the delete is refused with "O vôo 7020 foi alterado por outro usuário. Atualize os dados e tente novamente." and the stored snapshot is unchanged.
- A delete after a delete elsewhere reports "foi excluído por outro usuário".
- Rows seeded in other layouts, such as '' for null or a TIMESTAMP column on PostgreSQL, can be modified and deleted as read, keep the stored layout of untouched columns, and still conflict on a real concurrent change.
- The existing test expecting "possui trecho" on a flight delete changes accordingly.